Many callers only need stable facts about the device, such as the machine name, system version, idiom, languages or region. To get them they call the full device facts query. That query also measures free disk space, processor and memory figures and the socket buffer size, and it reads system files every time it runs. Version checks, DPI lookups and language/region queries therefore do needless filesystem work. These callers need a cheap way to get only the identity. The full query should keep returning the same values it does today.

Right now HostDevice_Facts does everything in one pass. It reads uname and the locale, then runs statvfs on the save root and reads the memory and socket buffer figures from system files. After that it applies the host-service overrides in g_HostServices.device (machine, hwModel, name, systemName, systemVersion, model, localisedModel, region, idiom, scale, languages) and then the numeric overrides. Callers like VersionAtLeast, Device_GetModelClass, Device_GetDPI, OS_GetVersionNumber, OS_GetLanguage, OS_GetRegion and the app delegate's idiom check all pay for the disk and memory reads but use only identity fields.

I'll split the function. HostDevice_Identity takes the uname/locale part plus the identity overrides and leaves the measure fields at zero. HostDevice_Facts starts from HostDevice_Identity and then adds the measures and the numeric overrides. The override order has to hold: the identity overrides still win over what uname and the locale give, so moving them into the identity function keeps the end result the same. I don't want a cache instead. The overrides can change between calls, and a cached struct would hide those changes and raise invalidation questions. HostDevice_Facts keeps its own reference to g_HostServices.device, since the numeric-fact table below still needs it. I'll declare the new function in the header, with a comment saying the measures come back as zero, and switch the identity-only callers over.

The test should show that the identity matches the full facts on machine, systemVersion, idiom, languages and region when overrides are set. It should also check that totalMemory is 0 in the identity, so nobody adds measures back into it later.